The check that refuses a set of files whose names would collide gets long names wrong. It assumes every file's hidden companions are spelled "." + name + ".assemblage" and "." + name + ".verrou". For a very long name, the lock name is actually shortened and made unique with a hash. A file in the set that takes that shortened name is not caught, so the two files would fight over it on disk. A file that takes the unshortened long form, which nothing uses, is refused for no reason. The check should match the names that are really written.

Today `Proprietaire` works backwards from a candidate name. It first tries the segment form "nom.N", checking the index against the owner's `PlanSegments` count. Then, for each suffix in `kSuffixesCaches`, it requires a leading dot and the suffix, strips both, and looks up the middle in the map of local names. This only holds if the hidden names are always built that literal way. `VerrouDestination::NomVerrouVoisin` does not build them that way. When "." + name + ".verrou" is over 255 bytes, it cuts the local name at 200 bytes, backing up to the start of a UTF-8 character, and appends a FNV-1a `Empreinte` before the suffix. So for long names the reverse parse looks for the wrong string.

I can't fix this by making the reverse parse smarter. The hash can't be undone, and a shortened name doesn't give back its owner. The sound direction is forward. For every file that will be written, I compute the exact hidden names it will use and look candidates up in that set. For this to hold, the rule for building hidden names has to live in one place that all three users share. I move it out of `VerrouDestination` into a small shared header, along with the two suffixes. `NomVerrouVoisin` and `DossierSegments::NomAssemblage` then build their names from it. The assemblage name is probably also shortened from then on. That is a behaviour change for very long names, and it is what keeps the collision check honest for that name too.

In `ChercherCollisionNoms` I keep the first pass, which records each written file under its local name and reports a duplicate right away. In that same pass I also record both of the file's hidden names in a second map. That map holds owned `std::string` keys, because the computed names are temporaries. The `string_view` keys of the first map still point into `NomLocal`. `Proprietaire` now takes the candidate as a `std::string`. It keeps the segment-suffix logic unchanged on a view, and replaces the suffix loop with a single lookup in the hidden-name map. Since local names are already unique when the hidden map is filled, a clash between two files' hidden names could only come from a hash collision. `emplace` keeps the first owner in that case, which is acceptable. The existing `autre != f.get()` guard still stops a file from colliding with itself.

Files refused by `SeraEcrit`, such as the zero-size case, still add no hidden names.

The tests should pin both directions with a 250-byte name. A sibling named with the shortened lock form must be reported as a collision with the long file. A sibling named with the literal unshortened ".<name>.verrou" must no longer be reported. The existing short-name cases must keep passing. The test's failure message should truncate the name so the output stays readable.